The test names in the suites for the solid list and the double-to-text helper are in English, while the code they exercise uses French everywhere: Calculateur, Liste, Totaux, Donnees, ChoisitSolide, TexteDouble. Sibling suites for the mechanisms and indexer torques are getting the same treatment. Someone reading a test report sees English sentences sitting next to French identifiers. Every test name in this file should be a French sentence with the same meaning as today. Test bodies and behaviour must not change. The point is a consistent vocabulary across the project's tests.

Right now this file holds a fixture suite called Liste and a plain suite called TexteDouble. The test names are English camel-case sentences such as OpensWithTheHeadingsAndEmptyTotals, AddingWritesTheRowAndTheTotals, HeadingRowIsNeverTakenBack and PlainTextOfADouble. The bodies work entirely in French: they build a Calculateur, call Donnees, AjouteObjet and ChoisitSolide, and check c.Liste.Lignes, Totaux(c), Resultats(c), Messages() and fields on c.Panneau. So the name of each test is in a different language from the code it describes, and the result output mixes the two.

The cause is simple. The test names were written in English and never followed the project's French naming. The same pass is going through the mechanism and indexer test files. There, suite names also lose their Test suffix (BielleCremaillereTest becomes BielleCremaillere) and sentences get translated. For this file I only translate the test names. The suite names Liste and TexteDouble are already French and carry no suffix, so they stay as they are.

I keep the translation faithful to each sentence instead of inventing new summaries, so the intent stays readable and matches what each body asserts. NothingToAddLeavesEverythingSilently becomes RienAAjouterLaisseToutSansBruit. TotalsRunThroughAddsAndTakeBacksBackToZero becomes LesTotauxTraversentAjoutsEtRetraitsJusquAZero. PlainTextOfADouble becomes TexteSimpleDUnDouble. Each test's sentence keeps its meaning, including small details like "once" in LeMemeSolideDeuxFoisEstRetireUneFois and "still a solid" in DesResultatsQuiSAnnulentRestentUnSolide.

Accents and apostrophes are the main constraint. Test names must be valid C++ identifiers, so I drop diacritics and fold elisions into the next word: SOuvre, LAjout, DEntete, NEst, SAnnulent, JusquA, DUn. This is the same convention the sibling files use with DUnSeulCote and LEngagement. I have to watch for duplicates within a suite, because gtest rejects two identical names in one fixture. The twelve Liste names are all distinct after folding, and TexteDouble has only one. I also avoid underscores in names, which gtest discourages, and the chosen names have none.

Nothing outside the names changes. The Liste fixture, the helpers Totaux, Donnees, Resultats and Messages, and every assertion stay the same. Some code may refer to tests by their old names: a gtest filter in a build or CI script, a disabled-test list, or documentation. I still need to check for that and update any such reference, because an old filter would quietly match nothing. The comments in sibling files stay English, so I don't translate comments. This file doesn't seem to contain any in the parts I'm touching anyway.

Since this is purely a rename, no new test is needed. What matters is that the suite still builds and every renamed test still runs and passes with the same count as before. Listing the tests with gtest should show twelve names under Liste and one under TexteDouble, all in French and none left over in English.